The XML-to-internal-markup tree walk is written three times: once in the importer base, once in the memoQ importer's node conversion, and once in the XLIFF inline converter. Each copy must be kept in step by hand. I want one shared walk that all three use, while each format keeps its own text handling, and the output for every format must stay exactly as it is now.

Today TImporter::ConvertTree walks a subtree in document order without recursion, following parent links. It calls the converter's EnterElement and LeaveElement, and an empty element that was entered still gets its LeaveElement call. The text handling is fixed inside the walk: pcdata is escaped with EscapeXmlText, and CDATA, comments and PIs produce nothing. The memoQ ConvertNode and TInlineConverter::Convert each carry a copy of the same loop. They differ only in how they handle text: memoQ drops a lone "{}", while XLIFF also takes CDATA and escapes it according to its text form. That fixed text handling is the reason they cannot reuse the base method.

My plan is to move the walk out of TImporter into a free function next to TSegmentConverter and let the converter decide what a text node adds. The default stays as it is now: escape pcdata and ignore CDATA. memoQ and XLIFF then override the text step and turn into plain converters. I would rather do this than keep a TImporter member, because the XLIFF converter does not probably sit inside the importer. ConvertSegmentXml keeps calling ConvertTree unchanged, but the member declaration in the header has to go. The tests should pin down several things: output is identical to today for all three paths, "{}" is still dropped, tracked deletions are still skipped, an empty element gets its closing call, deep nesting works, and CDATA is ignored by default but kept for XLIFF.